Today the setting-out sheet only knows a station with a backsight. When the user sets up by several backsights (多后视定向) or by free station (自由设站), the sheet cannot keep the sightings as typed or what the setup gives. It also has no thresholds for marking a sighting whose residual is too large. The sheet should carry all of this, so the window can show it and write it back out.

The sheet structure holds the station, the backsight, the check line, the rows and the RowSettings the rows were read with. It describes only the station-and-backsight case. The station panel now offers 多后视定向 and 自由设站. These hand back a reading::OrientedStation, and the sheet request can yield a reading::SheetSetup. The sheet needs to keep both, as optionals that stay unset for the plain station-and-backsight case, so that existing sheets are unchanged. I'll note in a comment that the sheet's station and backsightDegrees are then the setup's rounded values.

The residual limits belong here too, since the panel exposes them as SetupLimits. The limits are a small struct with defaults of 10 seconds and 10 millimetres, and a defaulted equality so the window can tell when they change. Two helpers compare the absolute residual strictly above the limit. This means a residual exactly at the limit is not marked, and negative residuals are marked just like positive ones. A test should pin both of those boundaries, and that the optionals stay empty for a station-and-backsight sheet. I need <cmath> for std::abs.